The run request keeps its own list of picture formats, with a "none" value, and its own default page size of 1600×1200. The plotting module that actually saves pages has its own format and page-size types, so the two can drift apart. Runs without questions should describe saved pages in the plotting module's terms, with one definition of formats, default size and side limits.

Today the request header declares an enum with none, postscript, pdf, png and svg, and hardcodes kDefaultPageWidth and kDefaultPageHeight as 1600 and 1200. The fields pageFormat and chronologyPageFormat default to none, and the command-line side keeps its own kMinPageSide and kMaxPageSide. Once the driver saves the regional-curve page through the plotting code, it needs that module's format and PageSize, so a second enum would only need translating. I'll include the plotting module's picture header and drop the local enum. The "none" member has no counterpart there, so I'll make both format fields std::optional: empty means no page, which matches an empty path. The defaults will come from PageSize{}.width and .height, so a default-constructed PageSize has to be usable in a constant expression. I'm assuming it still gives 1600×1200, but I need to confirm that.

Other code has to follow. pictureFormatOf returns an optional and yields nothing for unknown extensions. The CLI drops its own side limits in favour of the plotting module's, so the range error now reads "100 to 8000". Tests that build expected requests switch to the plotting enumerators PostScript, Pdf, Png and Svg. A test should check that a page path sets the matching format regardless of case, that no page leaves the optional empty, and that an out-of-range page side gives the new message.